When the product listing looks up a special folder and the lookup fails, the product is quietly treated as not installed, whatever the reason. Only a folder that is truly absent should mean "not installed". Any other failure to look at the folder should end the listing and name the folder and the reason, as an unreadable executable path already does. A broken lookup should not pass for "nothing installed here".

Today `executablePath` returns "" whenever `getSpecialFolderPath` fails, so a permission error or an I/O fault looks the same as a missing folder. `executableExists` then treats the empty path as "not there". It checks `path.empty()` only after it has already called `FileUtils::pathLookupError` on that empty path, which is pointless and could give a misleading error. I want the folder lookup to tell me which path failed, so `getSpecialFolderPath` gets an extra out-parameter for the failed folder, and that signature change has to reach its definition and any other callers. I read `errno` right after the failure. If `platform::isAbsence` accepts it, I keep returning "". Otherwise I throw `unreadableFile` with the folder. When the failed-folder name is empty I fall back to "special folder N", and when `errno` is 0 I use `EIO`, so the message never claims success. In `executableExists` I move the empty check to the top, so an absent folder no longer triggers a lookup.

This depends on `getSpecialFolderPath` leaving a meaningful `errno`, which still needs checking. Tests should show three things: an absent folder gives "not installed", a non-absence error ends the listing with code 106 and the folder's name in the failure text, and a failure with zero `errno` reports `EIO`.